In parseMapArguments, each of the word-valued options --method, --quantity and --unit spells out its own if/else ladder that compares the word, sets the field and, for anything else, refuses with a hand-built "…, not '<word>'" message. The three ladders repeat one pattern, so adding a choice or changing the wording of the refusal means editing three places that can drift apart. I want the word-to-value mapping and its refusal written once, with each option listing only its names, values and description. Accepted words and refusal messages should stay exactly as users see them now.

Right now parseMapArguments reads the option's word through value() into a local and walks an if/else chain. For --method that means "sphere" or "ewald". For --quantity it means "phic", "phiw" or "smeared". For --unit it means "V" or "e/A". Each chain ends by calling refuse with text like "--method is ewald or sphere, not '" + m + "'". refuse is [[noreturn]] and throws a Fault with mapFaults::usage. The only differences between the three blocks are the field being set, the list of name/value pairs and the description of the choices.

I'll add one small helper in the anonymous namespace next to refuse. It takes the word, an initializer_list of pairs of name and enum value, and the description string. It returns the matching value and otherwise calls refuse(what + ", not '" + word + "'"), which keeps each message byte for byte. I'm making it a template on the choice type so one helper covers MapMethod, MapQuantity and MapUnit without casts. I'll pass the element type explicitly at each call site, because a braced list can't deduce the template parameter. A map or a table object per option would be heavier than three tiny lists, and a plain switch isn't possible on strings. Since refuse never returns, the function doesn't need a return after the refuse call that follows the loop. I'll include <initializer_list> and <utility> for the pair.

On edge cases, matching stays exact and case-sensitive, as the == comparisons were, so "Sphere" is still refused. "e/A" still matches literally. The order I list the pairs in doesn't matter, because the names are distinct. One thing to watch is that a missing value is still handled by value() itself before my helper ever sees a word, so that path doesn't change. I should probably check whether other parsers in the project have similar ladders that could use the same helper, but for now this helper stays local to this file.

For tests, every accepted word should set the right enum value for all three options. An unknown word should throw a usage Fault whose text exactly equals the old message, for example "--unit is V or e/A, not 'volts'". A wrong-case word should also be refused, so the matching doesn't quietly become looser.